PNG reading and writing is spread across the codebase as direct calls to stb_image and stb_image_write: the sprite-sheet canvas, the palette image writer, the end-to-end screenshot reader, and several tests. Each call site handles widths, strides and failures in its own way. All of them should go through one shared PNG routine, so that every kind of PNG the game may meet can be written and checked in one place.

Right now the sheet Canvas keeps its own w_ and h_ next to a flat std::vector<uint8_t> rgb_. In save it calls stbi_write_png with a stride of w_ * 3 and throws "cannot write " + path when that fails. The shared png_io module offers a Pixels value holding width, height, channel count and bytes, plus a write(path, pixels) that returns false on failure. With it, the Canvas can hold a single png_io::Pixels built as {w, h, 3, zeroed buffer}. Then the size sits in one place and no stride has to be worked out by hand. I could keep the separate fields and build a Pixels only inside save. That would copy the buffer and keep two copies of the dimensions, so holding Pixels directly is cleaner.

The bounds check in put has to read rgb_.width and rgb_.height, and the index becomes (y * width + x) * 3 into rgb_.bytes. The error message and the throw stay as they are. The stb_image_write include goes, and png_io/png_io.h comes in. The palette writer, the screenshot reader and the tests move to the same interface in the same way. A test should still check that a saved sheet comes out as a 3-channel PNG of the canvas size with the same pixels, and that a path that cannot be written still throws.